In the result plots test that checks anchored windows, the water-level comment describes a left-side check at the tip in the fixed earth window that the test never makes. A single-statement `if` also sits on one line without braces. Tidy both so the test reads as what it checks.

The loop over plots computes yWater from the tip span. Only for plots below 5 or plot 7 does it expect exactly one blue mark at that height between x 2160 and 7920. The comment also claims the left side's level is drawn at the tip only in the fixed earth window, whose tip lies lower. Nothing in this block asserts that, so the comment misleads anyone reading or changing the test. I shorten it to the right side's level at 5 ft in blue, which is what the assertion covers.

I also put the EXPECT_EQ under the if inside braces. An unbraced macro body is easy to break when someone later adds a second expectation, and the braces probably match the style the project wants. The condition, the position and the expected count stay exactly as they are, so the test's behaviour does not change. If the left-side water mark ought to be checked, that is a separate assertion and needs a look at the drawing code first.